The bytestream has two ways to reach an absolute position: `seek_to`, which returns a bool, and `seek` with `SEEK_FROM_START`, which returns the position the stream reached. Format readers use both. The stream contract should offer one way to move to an absolute position, so every reader, including the leafpak3 unpacking paths, goes through the same clamping and error behaviour.

In this file `find_form`, `open_layout` and the leafpak3 extraction path all call `s.seek_to` with an absolute offset: the member offset, `offset + m.start`, or `m.start`. None of them looks at the bool it returns. Afterwards the following read or `leafpak3_unpack` notices a short stream. So here I can swap in `s.seek(x, SEEK_FROM_START)` and drop its result. The widening to uint64_t in `open_layout` stays, so `offset + m.start` cannot wrap in 32 bits.

Callers that did test the bool, like the ipf, piasdat, spd and emv readers, need the new form. They compare the returned position with the target, casting to int64_t where the target is a uint64_t. A plain boolean wrapper on `seek` would only keep two spellings alive. The contract test is renamed and rewritten for `seek` from the start. It checks moves forward inside a buffered read, backward, a repeated move to the same position, and a move to the last byte; each must return the position with error 0. A target of 2^32 + 5 must stop at the end (300), set `ERR_READ`, and then recover on a seek to 300. That case shows a 64-bit target is not truncated. I should grep for any remaining `seek_to` before removing it.